The main window class carries too many pass-through accessors. Zoom and height questions go through frmMain's own zoom(), heightTwips() and clientHeightPixels(), even though the window already exposes a zoom component that owns that state. Similar forwarding exists for the plan, the plot grid, the band plan and the meter readout. The wanted outcome is that callers, tests included, ask the owning component directly. The window's surface should shrink so each piece of state has one obvious home.

Today the zoom tests change the zoom through window->windowZoom().choose(), zoomIn() and zoomOut(). They then read the result back through window->zoom() and window->clientHeightPixels(). That is two routes to the same state. The forwarding methods on frmMain are there only to re-expose what the zoom object already knows, and the same pattern repeats for plan(), plotGrid(), bandPlan(), rawResponse() and meterReading(). I want to drop these forwarders from frmMain and have every caller go through windowZoom(), planBoxes(), bandPlans() and readout(). I could instead keep the forwarders and mark them as convenience, but then the class keeps growing with every component. The tests already mix both styles, which is confusing.

In this file that means reading the zoom percent as windowZoom().zoom().percent() and the client height as windowZoom().clientHeightPixels(). The settings helper in another test file reads heightTwips() through windowZoom() too. So settingsOf has to take a non-const frmMain, since windowZoom() probably has no const overload. I should check whether adding one is cleaner. The expected values stay the same: 125 % holds when 150 % would not fit, zoomOut returns to 100 %, and the client height at each zoom still matches twipsToPixels(7230 - 690, zoom). The tests should keep pinning exactly those values, so that moving the accessor changes no behaviour. Any non-test callers of the removed forwarders still need a sweep.